At start-up, the aggregate test summary window is built in full, along with its summary object, even though most sessions never open it. It is built only because it asks whether to create the summary table and the name table. The window should be built the first time it is used. The start-up should still ask for the missing tables once, in the same order. Building the window later must not ask again, even if the user declined a table. Closing down must still destroy the window and clear the summary object.

Today the seventh start-up row is a CreateGlobal entry, so the whole TFormKotuzaiSikenItiranhyo is constructed at start-up. Its constructor makes summary_, sets KotuzaiSikenItiranhyoObj, and calls TKotuzaiSikenItiranhyo::CreateTable and TSimei::CreateTable inside ReportErrors. That table offer is the only reason the window is built early. I want to split the offer from the window. I'll add a static OfferTables that the start-up row runs in the window's place. The global becomes a GlobalWindow, so the window is built on first get(), as the other deferred windows are.

I can't just defer the window and leave the constructor as it is. A first use after a "No" would ask for the table again, and the test should show that only one message appears. So the constructor gets an offerTables flag that defaults to true, which keeps direct construction and the existing creation test unchanged. The start-up factory, probably a small SummaryWindow helper in the startup table, passes false.

The destructor now compares FormKotuzaiSikenItiranhyo.Built() with this. Calling get() there would build a new window, so I have to use Built(). It still clears KotuzaiSikenItiranhyoObj only if that points at its own summary. The header needs the GlobalWindow include, the new extern, and a class comment saying the offer may already have been made.

The test should run the start-up row once with "No" and once with "Yes". For each, it should check:
- the row returns no window;
- exactly one message is shown;
- the table exists only after "Yes";
- the global is Pending and KotuzaiSikenItiranhyoObj is null.

Then get() should build a hidden window with no further message and set the summary object. DestroyStartupWindows should delete the window, leave Built() null and clear the summary object.